The procedures that record make-ups and audit entries accept whatever operator the call names, even when nobody on that session has confirmed a password. A session that no operator has confirmed should be refused with the password-recheck message, the way the screen would refuse it.

These tests open a fresh client connection with TestDb::clientConnection and call PR_DGH020_01 or PR_DGI020_01 directly. Each call names an operator, and the existing expectations rest on those calls going through. Once the procedures insist that the session has been confirmed for an operator, every one of these connections is unconfirmed. The calls would then stop early with "비밀번호를 다시 확인하여 주십시요." and the data-driven answers and the makeUps() checks would no longer test what they were written for. So before each call I confirm the session with FN_DZ030MS_CHECK('admin01'). That is the step the screen takes once the password is accepted.

I could hide this inside clientConnection, but that would make every test connection confirmed by default. The payment test elsewhere needs an unconfirmed session to show that it now gets the password message rather than "입금조정 권한이 없습니다." Confirming explicitly in each test keeps that case honest. It also puts the operator next to the call it belongs to, as the PR_DGI030_01 test does with 'house05'. With confirmation in place, these tests should pin that a confirmed session still gives the same answers as before.